When a school starts the program for the first time, the settings screen asks only for the results folder and the pass level. Nothing asks for a password, so the management menu (inscriptions, results, settings) stays open to pupils, and nobody is told so. On that first start, the screen should ask for the manager's password, typed twice. It should reserve the management menu to him until he opens it to others. An empty password should still be allowed, but only after a plain warning and an explicit yes. Each management screen should also repeat that reminder while no password exists.

Today the parametre screen treats first use (etat.menugestion == -99) like any other visit, apart from where the folder comes from. Enter in the folder box jumps straight to the save button. Saving writes "defaut" and "defaut1" and asks nothing, which is why the first-use tests here expect messages.vus to be empty. No password file is written, so every row of the access rights stays open and pupils can reach the management menu. The only place to fix that is the access-rights screen, and a new school has no reason to find it.

I will build the extra part of the screen only when premiere is true: a frame with two masked boxes, Texte2[0] and Texte2[1], and a red line Etiquette4 carrying avertissementsansmotpasse. That line shows only while the first box is empty. The save buttons move down to make room. Enter has to go from the folder to the first box, then the second, then the save button. Texte1_touchebas falls back to the button when the boxes don't exist, so later visits behave as before. Typed characters go through caracteremotpasse, as at the existing password prompt, so "ecole7" and "ECOLE7" should end up the same.

I could have sent the school to the access-rights screen after the first save instead. That is a second step a new user can simply close. Asking on the settings screen the school already has to fill keeps it to one step. motpassepremier returns nothing when the screen must stay open, and enregistrer stops there.

The cases to get right are these. Both boxes empty: a yes/no question with the question icon and "no" as the default, opening with the warning text. "No" keeps the screen open and saves nothing; "yes" saves the settings and writes no password file. Two different entries, including one filled and one empty: a message saying they "ne sont pas les mêmes", both boxes emptied, nothing saved. Matching entries: settings saved, the password file written with rights "222222220000000" so every management row needs the manager. etat.motpassegestionnaire is set and the teacher's password stays empty. The no-password question comes before any write. The test for an unwritable settings file therefore now sees two messages, and its error becomes the second one.

Outside this screen, ouvrirgestion should remind a school with no password, on every management screen except entry 9. Entry 9 is the access-rights screen, where a password is chosen anyway. The reminder is skipped when either password exists or the password file is damaged. The warning wording lives in one constant next to the password code, so this screen and the reminder can't drift apart.

Here the test fixture gets a helper, seulementsansmotpasse, that checks for exactly one question starting with that warning and carrying the yes/no style. The existing first-use tests switch to it. The new test runs through the five cases from a clean state each time. It checks the label's visibility as the first box fills and the focus order under Enter. It checks which files exist afterwards, whether the screen stays open, and that mismatches empty both boxes. In the matched case it checks the rights line, that correspond accepts "ECOLE7", and that niveaurequis for deleting inscriptions now returns 2.